When a compressed image is read, a part that decodes cleanly is treated as sound. For some formats that means nothing. A plain lzma stream, an uncompressed tar, xz made with --check=none, and zstd or lz4 frames without checksums carry no check over their bytes, so silent corruption goes through unnoticed. The tool should be able to tell whether every decoded byte was covered by a format check that passed. Each part's listing should say whether it is verified. Where the input carries no integrity check, a warning naming the image (or standard input) should say that its parts cannot be verified.

Right now the Decoder tracks `failure`, `notice` and a `verified` byte count, but nothing records whether the format actually checks every byte. A clean decode of an lzma stream and a clean decode of a gzip stream look the same to the caller. What I need is one fact fixed at open time: does this format promise a check over everything it yields. I'll store it as a `checked` flag on the Decoder and expose it through `decode_checked(const ImageInput &)`. That function returns true when there is no decoder, since an uncompressed image has nothing to miss.

The flag is set in `decode_open` once the archive is up, next to `choose_xz`. Deciding it is partly libarchive's job and partly mine. Zip and 7z carry per-entry CRCs, so the archive format alone settles those. For filters, gzip and bzip2 always check, wherever they sit in the chain. For xz, zstd and lz4 the check is optional, and only the stream header says whether it is present. I only have the raw input's first bytes, so I can judge only the outermost filter. That is the one at index `archive_filter_count - 2`, because the last index is the none filter. Inner filters of those kinds are not trusted. Lzma, and a bare tar with no filter, fall through to false.

To read the headers I take up to 4096 bytes. On a seekable source that is a `pread` at offset 0. On a pipe it is the cached `head` string, which still holds the start at this point because `keeping` is switched off only afterwards. For xz I compare the six-byte magic and look at the low nibble of the check-type byte at offset 7; nonzero means a check exists. For zstd and lz4 I first walk past skippable frames, whose magic masks to 0x184d2a50 and whose size follows as a little-endian word. Then I read the descriptor byte after the frame magic. Zstd's content checksum is bit 0x04. For lz4 either the content checksum or the block checksums, 0x14, count. An lz4 legacy frame has a different magic, so `frame_flags` returns -1 and the input counts as unchecked, which is right. Bounds checks stop every read from going past the buffer.

Only the first stream's header is judged, so a later xz stream with --check=none could slip through. For the xz path that liblzma decodes itself, `decode_checked` also asks `xz_unchecked` on the live decoder. That makes the answer hold "as far as its streams have been read". I'm not going to parse every concatenated zstd or lz4 frame ahead of time; those frames are decoded inside libarchive, where I have no per-frame view.

Elsewhere, Findings needs a `whole` flag, set when a part was read without error. A part counts as verified only if it was read whole and the decoder is checked. Uncompressed input reports -1, meaning verification does not apply. The listing, in both its plain and JSON forms, shows this through PartNotes. The report adds a warning naming the image, or "standard input", when parts are read from an unchecked input, so `RunSettings` has to keep the image path. Saved parts also need `whole` set from `save_part`'s result.

The tests should cover a gzip image (verified), an lzma image (not verified, warning given), xz with default CRC64 against --check=none, zstd with and without --check, lz4 with a checksum, a zstd frame behind a skippable frame, and the same inputs read through a pipe, so the `head` path is exercised too.